When an SVG import is refused over bad XML, the reason gives a raw byte offset, which is hard to find in an editor. It should give a line and column instead. An element that gives the same attribute twice is currently accepted, though XML forbids it. It should be refused, with the reason saying so.

Today `ReadSvg` reports a failed parse as "XML error at offset" followed by pugixml's offset. I want to turn that offset into a line and a column, both counted from 1, by scanning the text. The offset should be clamped to the text's length first. pugixml loads an element that repeats an attribute without complaint, so I have to check the parsed tree myself. I'll walk every element, sort its attribute names, and refuse on the first repeat, reporting it at the element's `offset_debug` position.

The tests belong in `RefusalsSayWhy`. A `d` given twice on a path indented two spaces on line 2 should give "line 2, column 4". That is probably because `offset_debug` points at the element name, past the '<'. An unclosed path should also fail on line 2. For that case I only check the prefix, because the exact column is up to the parser.